The render test file has grown a handful of cases that pin narrow, implementation-level behaviour. These include the exact frame in which the keyboard frees a released voice when it is the only module, the one-shot oscillator when the loop switch is off, the doubled-pitch switch on two oscillator types, and how the capture ring wraps when a block does not divide it. Sibling suites have similar cases. I want these cases removed so the suite only keeps checks we intend to hold to, and the remaining tests still build and pass.

The render fixture drives modules through whole frames, and four cases in it pin narrow details. KeyboardAloneFreesAReleasedVoiceInTheNextFrame releases key 48 and expects the slot to be kVoiceFree one frame later. In that frame the voice is still published with a level of 0 and ActiveVoices is still 1. ActiveVoices drops to 0 only on the frame after that. OscillatorWithoutLoopPlaysOnePeriod clears kSwitchLoop on a 480 Hz square wave. It expects silence from sample 105 to 299, and expects a zero frequency to re-arm the wave. DoubledSwitchDoublesThePitch sets kSwitch2 to -1 on kTypeOscillator and on type 35. It counts zero crossings over 4800 frames and expects 24, then 48. CaptureBlocksThatDoNotDivideTheRingWrap writes ten samples starting four slots before the end of CaptureRing. It checks the wrap, the final CaptureWriteIndex of 6, and that null inputs change nothing.

Each of these pins timing or a switch behaviour, not the sound the user ends up hearing. The same pruning runs through the other suites. On the sequencer side go the live-frequency transpose, the pass-through without a melody and the empty-recording discard. On the notes side go instance selection and WrapKeyIndex folding. The keyboard-state suite loses KillReleasedVoices. The filter suite loses the per-section delay and DistortionCurve. The sample suite loses pass-through and early stop. Together this looks like a deliberate narrowing of what the tests promise. It is probably ahead of rework in those areas, but I won't claim more than that about why.

I could instead loosen the assertions, for example accept freeing "within a few frames" or use looser crossing counts. That would keep tests that no longer state anything we mean to hold. Rewriting them against new behaviour belongs with whatever change alters that behaviour. So removing the whole cases is the cleaner step here. I'm leaving the neighbouring tests alone. Those are AReleasedVoiceIsFreedOneFrameAfterItsLastMark, MaxKeysFreesReleasedVoicesEvenWhenMarked, OscillatorSquareCycleAndFrequencyZero, EveryWaveShapeHasItsPeriodAndAmplitude, CaptureIsReadFromTheRingBehindTheWriter and PostedRebuildRunsAtTheStartOfTheNextFrame.

The main risk is fixture state and helpers. DoubledSwitchDoublesThePitch called RequestGraphRebuild with all bits set at the end of each loop pass, so later tests do not depend on that call. Each TEST_F gets a fresh fixture anyway. CaptureBlocksThatDoNotDivideTheRingWrap set CaptureWriteIndex directly. The test before it resets CaptureActive itself, so nothing after it relied on that setup. Helpers such as SlotOfKey, Crossings, Left and SetOscillatorShape may now have fewer callers. I still need to check that each one remains used, otherwise unused-function warnings could break a strict build. The same goes for includes like climits in the notes suite once the INT_MAX check is gone.

Nothing outside the tests should change for this. The production code keeps its current behaviour for the loop switch, kSwitch2, the capture wrap and voice freeing. Dropping the tests only stops guarding those behaviours; it does not change them. Any later change to that behaviour should bring its own tests. Loose ends in the other suites follow the same rule, for instance a now-unused Recorder or BlankMelody helper if nothing else calls it.

For verification, no new test is needed. What matters is that every remaining case in each suite still compiles and passes. The fixture setup and teardown should still cope with the shorter list. No test should have depended on state left behind by a removed one. I'll run the whole test binary, not just the render suite, since the removals span several files that probably share fixture code.